The launch benchmark counts the fake WebView2 runtime's own work as part of the program's launch time, so launches look slower than they are. We need the runtime's own time, excluding the program's callbacks, measured per thread and summed, so the benchmark can subtract it.

The exported entry points, CreateWebViewEnvironmentWithOptionsInternal and DllCanUnloadNow, are the first places the program reaches the runtime's code. Right now nothing marks that the runtime's time starts there. The counting mechanism lives elsewhere. A scoped guard, InRuntime, starts a thread-local clock only if one is not already running. InProgram pauses the clock around calls back into the program. Each export and COM thunk, and probably each window procedure, takes an InRuntime at entry. Because the guard does not start a second clock when one is already running, nested entries such as a QueryInterface the runtime makes on itself are not counted twice.

Here I only need the guard at the top of each export, before the JSON line is built and logged. Logging is the runtime's own cost, so it belongs in the count. The creation export probably calls the program's handler, and that call should go through a call_program or unk_* path that already uses InProgram, so the handler's time is left out. This is worth checking. A test should check that ownMicros grows across these exports, that it leaves out time spent in a slow program handler, and that nested entries are counted only once.